Two lists of thumbnails can share pictures with each other, in both directions: a list can take a picture another list already made, or pass its own to lists still waiting. The rule for when a picture may be shared, and the bookkeeping after a hand-over, are written out twice and can drift apart. Stopping a list also has to tell the shared job hub separately to wake its waiters, a step that is easy to forget. I want one sharing rule, handled the same way in both directions, and a stop that wakes its waiters with no extra call.

Today `TakeFromOtherList` loops over the hub's other cores, finds the matching item and checks a long condition. The item must be loaded, its `CThumbObj` must carry no edit ops, it must have either an image or a failure reason, and it must not be stale for the file's current stamp. Then it bumps `m_nShared`, maybe calls `SetModified(true)`, and calls `HandOver` with a copy. `LeaveThumbnailsToOtherLists` does the same thing with the roles swapped: `this` is the source and `other` receives. Its condition and its accounting are written out a second time by hand.

The swap is where a slip could hide. The modified test asks whether the source list caches into the same folder. In the first function the source is `other`. In the second it is `this`, and the counter and flag belong to `other`. I plan to pull out two pieces. One is a free predicate, `Shareable(item, path)`, in an anonymous namespace, since it needs nothing of the list. The other is a member, `TakeShared(from, hint, path, obj)`, always called on the receiving list with the source passed as `from`. It counts the share, sets modified when the source does not keep the picture in the same cache file, and hands over the copy. Written that way, the argument order makes the direction explicit, and both callers reduce to a lookup, a check and one call.

The null case needs care. `FindItem` can miss, and the old code relied on `GetItem` giving null in that case, because it tested `source` for null before anything else. `Shareable` keeps that test first, so I can fold the two lookups into one expression. In the leave path, `before` is now read just before `TakeShared`, which counts and flags before it hands over. Neither step touches the item count, so the "item left the list" adjustment of `j` still sees the right numbers. `TakeFromOtherList` still looks its own item up again after the hand-over and returns true if it is loaded or gone.

For the stop, `StopLoader` raises `m_loaderStop` and then calls `CThumbJobHub::Instance().WakeWaiters()`, so that workers waiting on another list's decode see the stop. That second call is a duty every stopper has to remember. I would rather have the hub wake its waiters itself when a stop they watch is raised, and make `WakeWaiters` private. The stop path then only raises. I still need to check how the hub learns of the raise, and that no other caller of `WakeWaiters` remains outside the hub. I keep the comment next to the raise so that the behaviour stays visible there.

The header gains the `TakeShared` declaration beside `TakeFromOtherList`. The hub header moves `WakeWaiters` into its private section. No other behaviour is meant to change.

Tests should cover sharing in both directions with the same outcomes. An edited, stale, or unloaded picture is never shared. A failure with no image is shared. `m_nShared` grows on the receiving list. The modified flag is set when the source list is not caching, or caches a different folder, but not when both lists cache the same folder or the picture carries a warning. Another test should stop a list while one of its workers waits on another list's decode and check that the join returns without an explicit wake.